Backup and restore hand the MySQL password to mysqldump and mysql through an option file in a temporary folder. That file is deleted only when the tools object is destroyed, so if the program is killed mid-run the password stays on disk. The tools also still read the user's own option files, whose settings can interfere with the login we pass. Restore holds the whole dump in memory, which caps the size of database that can be restored. I want the password never written to a file, user option files ignored, dump files readable only by their owner, and restores of any size without holding the script in memory.

Right now the TMysqlTools constructor creates a QTemporaryDir and writes an option file into it. OptionValue escapes the user name and password for that file, and every tool gets --defaults-extra-file pointing at it. The destructor removes the file. Run takes the whole script as one QByteArray and passes it to RunProgram, or to a runner installed with SetProgramRunner. The tests install such a runner, check the option file while the tool runs, and then forward to RunProgram. So every test really runs the tools.

Cleanup depends on the destructor running. A crash or kill skips it and leaves the option file, password included, in the temp folder. --defaults-extra-file also only adds a file on top of the usual ones. The user's my.cnf and similar files are still read, so their options still affect the run. That is the part I want to remove. I can't move the password onto the command line, because other users can read process arguments. Standard input is taken by the script for Load. That leaves the child's environment: MYSQL_PWD set only in the QProcess environment, plus --no-defaults so no option file is read at all. Nothing then sits on disk, and no file's password can take the place of the given one. OptionValue, FOptionFile and the destructor go away. The work folder stays, for dump output, and QTemporaryDir removes it with the object.

To stream the script I'll stop going through RunProgram and drive QProcess myself, feeding input from a TScriptSource callback in pieces. Feeding happens on bytesWritten and stops while bytesToWrite() is at or above PipeLimit, so memory stays bounded however large the dump is. Edge cases to handle. The tool can exit early on a failing statement, so feeding checks that the process is still running. If the source throws, I store the exception, kill the process and rethrow it once the run ends. A source that returns 0 or less closes the write channel. No source at all closes it up front. Without a QCoreApplication there is no event loop to run, so that path needs its own wait. The byte-array Load overload can wrap a source over the array. An environment entry is split at the first '=' only, so a password containing '=' stays whole.

For testing, replacing the whole runner no longer fits, because the environment is now what matters. I'll replace it with a hook, TToolHook, that receives program, arguments and added environment. It returns -1 to let the tool run, or a value of 0 or more as a staged exit code without running it. Tests can then check where the password goes and stage failures without a server.

Restore also needs more from this class. Dump gets extra options and object names after the database, and writes a file readable only by its owner. DumpText returns small definition scripts as text, Column reads the first column of a query, and QuoteText quotes a string literal. The restore code is moving to streamed checking, to refuse dumps that switch databases, and probably uses these. Its callers and the old SetProgramRunner users still need a look.

Tests should pin down several things. The password never appears in any argument. MYSQL_PWD carries it in the environment. --no-defaults is passed on every run. No file in the work folder contains the password. A staged non-zero exit becomes an EInvError. An exception from the script source comes back out of Load.